The preferences window and the other shell windows reach straight into the printing and report modules to do page setup and print customer address labels. The app shell also knows the main window type directly. This ties the shell layer to the layers above it. The shell should trigger page setup, printing and main-window handling without depending on those modules. The menu handlers should also lose their leading-underscore names.

Right now PrefsWindow includes reports/pagesetup.h. Its File > Page Setup handler calls GlobalModule::completePageSetupAction(), and its File > Print handler calls GlobalModule::printAddresses(). The app shell includes mainwindow.h and calls MainWindow::existing() and MainWindow::instance() directly. So the shell depends upward on reports and on the main window. I want it the other way around. App gets a small set of print commands and a document-windows interface that are wired in at start-up, and PrefsWindow calls App::runPageSetup() and App::runPrintCustomerAddressLabels(). I could have moved the GlobalModule calls into App itself, but that keeps the dependency and only moves it. Injected callbacks keep shell free of reports.

Edge cases: if no print command is registered, the run functions do nothing, so the menu item is simply inert. If the document windows are never wired, the shell throws a logic_error, because that is a wiring bug and should not fail silently. The handlers still return false, which means "not handled". At the same time I am dropping the leading underscores on PrefsWindow's handlers, its header and the matching AboutBox, App and MainWindow handlers. Whatever does the start-up wiring still needs to set both hooks; I need to check where that happens. A test should check that Page Setup and Print in the prefs window call the registered callbacks, and that nothing happens when none are set.